When one discovery cycle hears the same serial from two different addresses, only the first reply counts, or the USB tether's, and the other is dropped without a word. That hides two displays claiming one serial, or one display reachable on two links. A caller running commands across the fleet needs to learn of each such extra address so it can report a clash next to the display it handles.

Right now UpdateRecord decides per reply: `firstThisCycle` is true when `record.action == 0`. The first reply of the cycle sets `record.ip`, and later ones overwrite it only when they come over the USB tether. Any other later reply from another IP just disappears. DiscoverOnce already takes an `onFound` callback. I'll add a second optional `FoundCallback`, `onOtherAddress`, that defaults to null so existing callers stay as they are. DiscoverOnce keeps it in a member for the duration of the cycle and clears it after `m_waitingForPage` is emptied. That way UpdateRecord, which doesn't take the callback as a parameter, can reach it without changing its signature.

In UpdateRecord, when the reply is not the first this cycle and `heard.ip` differs from `record.ip`, I pass the callback a copy of the record with that ip and its connection type. I do this before the tether override, so the copy is built against the address the record held up to now. The caller decides what counts as a real clash. The CLI probably ignores USB and hotspot addresses, since a tethered display is also on the LAN. A test should check that a second address in one cycle fires the callback once with the new ip, that a repeat from the same ip doesn't fire it, and that nothing fires when the callback is null.